Every session turns off hash aggregation for the whole connection just so grouped results come back in key order, as the reports expect. That slows every query on the server, not only the reports. Grouped results should still arrive in key order without disabling a planner feature session-wide.

Right now the PgSession constructor runs one exec that sets DateStyle, client_min_messages and extra_float_digits, and also sets enable_hashagg = off. Its comment says this is so groups come out in key order, as the program's reports expect of the server. Turning off hashagg only steers the planner toward sort-based grouping. PostgreSQL still gives no ordering guarantee without ORDER BY, and every query on the connection pays for it. The real fix is for the SQL translation to add an ordering wherever it sees a GROUP BY. That change belongs in the translation code, and I still need to check exactly where it emits grouped queries.

With that in place I drop enable_hashagg from the exec. I keep the other three settings unchanged, and I rewrite the comment so it says where the ordering now comes from. Edge cases need care. If a query already has its own ORDER BY, the translation must not override it. GROUP BY inside subqueries probably needs no added ordering. A test should run a grouped query whose key order differs from insertion order, with hashagg left on, and check that rows come back sorted by the group keys.